If the installer is killed partway through an installation, nothing today lets the next run find that unfinished work and undo it or finish it. The journal lives only with the running process. The installer should leave a pointer to the journal under the user's home directory, so that a later start can recover before it looks for a kit. Installs that end normally or roll back must leave no pointers behind. The tests must confirm this without writing into the real home directory.

In this test fixture, TMPDIR is already redirected into the test's scoped directory with ScopedTmpdir. TearDown then checks that no backup directories are left in temp_. The engine is about to write journal pointers under $HOME/.local/state/tqsetup/journals. Without changes, every engine test would write into the developer's real home directory and could leave files there. So SetUp should create a "home" directory inside dir_ and hold a ScopedHome over it for the whole fixture. The helper would be a unique_ptr member, set up next to tmpdir_ and following the same pattern. The kittool run test needs the matching change through its child's environment, by setting HOME there.

The property to pin down is the one already checked for backups: every install that finishes, whether it commits or rolls back, removes its pointer. A small helper, PointerDirectory, gives the journals path under the fake home. TearDown then expects NamesIn on that path to be empty. NamesIn returns an empty list when the directory does not exist, so runs that never create it still pass. The fault-injection test checks the same thing after each injected failure, next to its check on the backups. That matters most there, because a failing call in the middle of an install is exactly when a pointer might be left behind.